vyqtool's pack and info commands read their input with no checks at all. If given a directory, a device or an endless stream, or a file far larger than any firmware image, they either read unboundedly or fail with only a bare "cannot read PATH". The tool should accept only a regular file no larger than a firmware file can be. When it refuses a file, it should say why, so a mistyped path or a wrong input is easy to diagnose.

Right now readFile opens an ifstream in binary mode. It reads everything through istreambuf_iterator and reports failure only when opening fails or the stream goes bad. There is no size limit and no check on what kind of file the path names. So a FIFO or a character device can keep it reading forever, and a huge file gets loaded whole before headerOf or pack ever look at it. The callers then print the same generic "cannot read" line whatever went wrong. I'd rather not add stat calls and a byte counter to this tool. The platform layer's readRegularFile already enforces the regular-file rule and a byte cap, and loader::MaxFileBytes already states how big a firmware file can be. Using both keeps vyqtool consistent with the loader, so the two can't drift apart on the limit.

readRegularFile signals failure with platform::Error, so I'll catch it inside readFile and print its description() there. That message is more specific than the old one, so pack and info just return FileProblem and no longer print their own line. The iterator include becomes unused. A test should check that a directory, an oversized file and a missing path each give FileProblem with a specific message on stderr. It should also check that a file exactly at the limit is still read, although whether the cap is inclusive depends on readRegularFile and still needs a look.